Events that an X11 back end reads on one thread can concern windows owned by another thread. Today that work either runs on the wrong thread or never reaches the owner's message loop. A window's owner should handle work meant for it when it next checks its queue, in order, as it handles sent messages. One example is the WM_SIZING that should come before WM_SIZE when the user drags the frame.

In TakeMessage, each pass of the loop pumps the back end with a zero timeout and then looks for a matching message. If it finds none, it computes the next timer and either waits on the wall clock or pumps with a timeout. Nothing in that loop runs work that another thread has handed to this one. So anything the back end wants executed on the window's own thread has no place to run, and a thread whose back end just woke it could go straight back to sleep. The model now gives each ThreadQueue a deque of deliveries. DeliverToOwner fills it, and WakeThread now tells the back end which thread to wake. I have this loop call RunDeliveries right after the Pump(0) and before the queue is searched. RunDeliveries takes each item under the lock and runs it without the lock, so work that sends messages lands ahead of the search.

There is an edge case. A delivery can queue another delivery. Also, the lock is released between RunDeliveries and the later check, so a new delivery can arrive in that gap. If no message is found and deliveries are still pending, I continue the loop instead of blocking, which drains them first. A test should pin down that a frame drag produces WM_SIZING before WM_SIZE and WM_PAINT. It should also show that a delivery queued from another thread runs on the owner at its next GetMessage or PeekMessage, without waiting for a timeout.